When an index stored in files has a damaged tree, or has spent keys above the highest live one, rethreading it shortens the table. Live entries past the end of the tree are lost or named wrongly after a compaction or rebuild, and spent keys can be handed out again. A file-backed index should keep its full length.

Today `Rethread` walks the tree, links `m_table[0].next` and `prev` to the first and last keys, and then always resizes `m_table`, and `m_chosen` with it, to `highest + 1`. For an index backed by files this drops every entry above the highest key the tree reaches. Those entries include keys that were given out once and must stay spent. They can also include a live entry whose parent link was cleared on disk. `RebuildTree` is being taught to sort such unreached live entries back in, and `Compact` now runs `CheckLinks` first. Even so, a truncating rethread would undo that recovery for any entry whose key lies above the rest, and later insertions could reuse the key.

I can't simply drop the resize. An in-memory table should still end at its highest key, matching the files written from it. So the trim applies only when `InMemory()` holds. The empty case matters: with no keys, trimming a file-backed table would throw away its whole length, and the guard prevents that. A test should clear one child link in the `.id3` file, then run both `Compact` and `RebuildTree` plus `Save`. It should check that the names match before and after reopening. It should also include a removed record, so that offsets move during compaction.